The preview and the render disagree about colour. The preview's graph passes each picture through as decoded, while the render converts to BT.709, so the same project can look different in the two. The worst case is untagged footage below HD sizes, which players read as BT.601. The render also converts and rescales every source, even one that already matches the canvas. I want one graph, used by both, that reads each source the way a player does. It should change only what differs from the canvas and tag its video output as BT.709.

Today build_project_graph takes a GraphColors choice. With AsDecoded, which the preview uses, each clip's chain only squares the pixels: a scale to even size followed by setsar=1, with no colour handling. With Bt709 the same scale gains in_color_matrix=auto and in_range=auto, a conversion to BT.709 TV range, a planar YUV format list, and a setparams that clears the colour tags. The output is a bare null into [vo]. So the two graphs really are different, and the preview shows colours the render does not produce.

I can't just switch the preview to the Bt709 variant. The "auto" settings rely on the decoder reading the stream's tags, and where they are missing it is unclear whether a player and ffmpeg guess alike. Probably the preview's player takes no decoder options either, so whatever reading the render depends on has to live in the graph text itself. That is why I pass build_project_graph a map of probed sources, SourcePictures, keyed by source path. Each entry holds size, aspect, a quarter turn, pixel format, colour space and range. When a source has been probed, the graph spells out what the probe found, and only the differences become filters. An untagged SD source reads as BT.601. Tagged BT.709 HD, or untagged HD, needs nothing at all.

A source that hasn't been probed is unknown, so for it the conversion has to read the frames. The old Bt709 text, with in_color_matrix=auto, becomes the normal squaring step, and the test's kSquare grows to match. The tags are then cleared with setparams set to unknown. Probably this keeps later filters from converting a second time, with the tags restored only at the end. Every graph now ends in setparams marking BT.709 primaries, transfer, matrix and TV range before [vo]. Since that tail appears in many tests, I'll add a video_out helper and use it wherever a test expected "[tv0]null[vo]", "[vtxt]null[vo]" or "[ov1]null[vo]".

The edge cases are about shape and layering. A canvas-ready source on the bottom track should carry only fps, the cleared tags, tpad, trim, setsar and the timestamp reset. There should be no scale, pad or crop. The same source on a track above still needs its pad, because the pad supplies the alpha plane for stretches where the clip is absent; that shows up as format=yuva420p|rgba before the pad. A Ken Burns zoom on a phone clip stored on its side has to keep the clip's own upright shape, so zoompan should output 1080x1920 and the result is then padded into place like any other clip.

The tests need to pin down several things. First, the input arguments of a probed source are the plain seek, stop and input, with no decoder options, and its filter text has no in_color_matrix=auto. Second, an unprobed source gets kSquare straight after fps. Third, a canvas-ready clip's chain is exactly the untouched one. Finally, the upper-track and Ken Burns chains start without conversion but keep their pad and zoom size. The loop over sample projects should also build each graph twice: once with no sources probed, and once with every source probed as 1440x1080 anamorphic, 10-bit 4:2:2, bt470bg, full range, so that every conversion path gets built and run through the preview relabelling.

Other places need a look too. The callers that passed GraphColors have to pass the probe results instead. The filter texts for a single source picture get their own table of cases. The render tests should confirm that shapes and colour bars come out as a player shows them.